The recovery window decides for itself whether a chosen output folder sits on the volume being scanned. It makes that check both for the preview temp folder and for the recovery destination. The service that does the scanning and writing should be the single authority on that rule, so the window no longer carries its own copy of it. Users should still see the "output_refused" message, along with the service's explanation, when they pick a recovery folder on the scanned source.

Right now the window includes the platform output guard and calls platform::output_refusal in two places. It passes the private temp dir or the encoded folder path, the encoded volume.device_path and output_kind::folder each time. In on_list_clicked it returns early if the private temp dir is empty or refused. In on_recovery_clicked it turns the returned std::string into the text of a message box. That puts the source-versus-destination rule inside the UI, where it can drift from whatever the service enforces when it actually writes. I'd rather ask the service. on_recovery_clicked calls service.output_refusal(folder), gets back a QString, and shows the same "output_refused" text followed by that reason, so the user-visible behaviour stays the same. For the preview I drop the UI check and keep only the empty-folder guard. I add a comment noting that the service refuses a preview folder on the scanned source. I need to confirm the service really does that on the preview path, or a preview could land on the source.

With both uses gone, the output_guard include can go. The service has to expose output_refusal taking a QDir, probably working from the volume it is already bound to. Tests should pin three things. A recovery folder on the source is refused with the service's reason. A valid folder passes. A preview click with the temp dir on the source writes nothing there.